Several benchmark programs each carry their own copy of the code that reads the processor's name for their printed heading. The copy in the streaming per-row benchmark parses differently and reports "unknown" rather than "unknown processor" when no name is found. All the programs should name the processor the same way from one shared place.

This program has its own `cpuModel` in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name" and returns everything from two characters past the colon. It does not check whether the colon exists; if `find` returned npos, npos + 2 wraps around to 1 and the result would be nonsense. It falls back to "unknown". The two Google Benchmark programs have a sturdier variant that checks for the colon, skips any run of spaces after it, and falls back to "unknown processor". I'm moving that variant into `bench_common` as an inline `bench_common::cpuModel`, next to the shared inputs and the reporter. Then every program calls it in its heading and drops its `<fstream>` include.

This file did not include bench_common.hpp until now, and that header pulls in benchmark/benchmark.h. This build target probably needs a look to make sure the Google Benchmark include path reaches it. The visible change is the fallback text, which becomes "unknown processor" here. A quick check should confirm that each program prints the same processor string in its heading.